When a config command changes the settings file while the main window (or another config command) also writes it, one writer's save overwrites the other's, so a change is silently lost. Commands that change settings should take their turn instead, fail clearly if the file stays busy too long, and write only what they changed. Entries the loader cannot use as written should be reported as warnings.

Today SettingsStore keeps only a directory path. It loads the main-window half and then the dialog half through SettingsEditor::Load with the settings and signature paths. Save writes the whole dialog half back. Nothing stops another writer from saving between our read and our write, so whichever saves last wins and the other's edits vanish. The fix is to keep a SettingsFile object in place of the path. It remembers what was read, so a save can merge our own changes into the file as it is at that moment. A store that is about to change the file first calls Hold() to take the lock, and if the file stays busy past the wait, it throws a Failure with the busy message converted from Shift_JIS.

For this, the constructor gains an Access argument. Read-only verbs never take the lock. RunConfig has to ask for the password before building the store, because otherwise the lock would be held while the user types. Before loading, the store clears leftovers, and after loading it prints the file's Problems() as warnings. Tests should cover two writers each saving disjoint changes, and a damaged How count that must not produce blank entries.